Computing form counts and entropies for every subset of variables is too slow on functions of twelve or more variables whose forms rarely repeat. The current route searches for all-distinct subsets from the top level down and refines the rest with a walk, and many subsets end up computed separately from the table. What is wanted is for the subsets below those leaving four variables free to be obtained from a superset's results, each reached once, while giving the same forms and bit-identical entropies as a direct restriction. The entropy helpers should also accept the number of unit counts as a plain number.

Today `all_subset_stats` builds a `SubsetEntropies`, runs `small_levels`, searches top-down from `top_distinct_level(n)` and completes the remaining subsets with the walk. The walk is cheap when subsets have few forms, such as symmetric functions and juntas. When forms are mostly distinct, though, a great many subsets are computed on their own. The existing tests cover this only from the outside: `SubsetStats` compares every mask against `form_stats`, and `EntropyFromCounts` checks that a shuffled count vector sums like `plain::entropy_sorted`.

The plan is a depth-first descent. It reads from the table only the subsets that leave `kDescentFreeVars` variables free, using 16-bit rows. Every smaller subset is then derived from a superset's per-assignment form ids by pairing ids. A subset is also marked as implied when its superset is all-distinct. To keep the id arrays small, an assignment whose form is unique gets a marker instead of its own count of one. The level therefore ends up with a vector of repeated counts plus a number of uniques. Building that vector out to full length just to call the entropy function would waste the saving, so `entropy_from_counts` needs an optional count of units and a `stats_of_counts(larger, units, k)` is needed as well. Both must sum exactly as the sorted plain version does, with the ones first, so that the floats match bit for bit. I would rather extend the existing helpers than add a second summation path that could drift.

The descent is not always better. For functions with few forms at half the variables, it would pay for every assignment of every subset. So the profile samples subsets of half the variables and keeps the search-and-walk route when most of them have few forms. The old body moves into a helper for that case. The fragmentation test has to follow the new route counts.

The descent test has to pin down several things. Every mask with popcount at most n − 4 must equal its own `form_stats`, in form count and in entropy. Masks above that must keep an untouched sentinel value, which proves the descent writes nothing outside its range. The number of subsets read from the table must equal `binomial(n, n − 4)`. The sum of from-table, derived and implied subsets must equal the number of masks below, so that each subset is reached exactly once.

The edge cases are worth covering on purpose. When n equals `kDescentFreeVars`, the only start is the empty mask. Constant, majority and sparse shapes repeat forms everywhere, random shapes repeat almost nowhere, and xor of halves repeats only on large subsets. Running n from 4 to 13 across all the shapes, with serial and parallel runs alternating, covers the scratch reuse across roots and the pool path. The entropy test gets the same counts with the ones split out.